On virtual time the race tick still runs on a real timer, so a busy test machine can fire ticks the test never asked for. The tick should be on or off as a state of its own. On virtual time, only whoever drives that time should move it, by ticking by hand.

Today StartTick and StopTick only start and stop Timer_Race, and the timer's activity is the sole record of whether the tick is on. WMDeviceChange restarts the timer when Timer_Race->isActive() is false, and the program-end test asserts on isActive() too. On virtual time, a live QTimer fires on wall-clock time, so how loaded the machine is decides when ticks happen. That makes the results nondeterministic. I cannot simply leave the timer stopped on virtual time, because then isActive() would report the tick as off. WMDeviceChange would keep trying to start it, and tests could not tell a held tick from a running one.

So I am adding a tickOn_ flag that StartTick and StopTick set. StartTick starts the timer only when EngineOnVirtualClock() is false. WMDeviceChange checks the flag and calls StartTick instead of starting the timer itself. I am also exposing TickOn() and TickIntervalMs(), so whoever drives virtual time knows whether to tick and how far to step. The program-end test now asserts !TickOn(). Other direct Timer_Race->start or isActive uses probably still need a look. A test should pin down that on virtual time StartTick leaves the timer inactive while TickOn() reports true.